When the controller restarts or has a power dip mid-run, it drops the moves it had queued. The program now detects this and ends the run as a board error. The operator's error box, though, only gives generic wording. It should tell the operator plainly how many accepted moves the controller lost and which layer the head had reached. That lets them judge what the part is worth and where a restart would pick up. The exact message stays folded under details, as for other errors.

Today RunAction catches link::BoardLinkError and passes ReportAndEnd the kind, the small number, the signed number and the description. ReportAndEnd hands PlainErrorText only the kind, the small number and the machine sentence. The plain text comes from resource strings picked by the small number, so nothing about a particular fault reaches the operator's wording. The lost-moves error carries its count and layer, but those only appear in the technical description under details.

The lost-moves error is a kind of BoardLinkError. So I keep the single catch and use a dynamic_cast to engine::LostMovesError there to pull out Lost() and Layer(). A separate catch clause ahead of it would duplicate the reporting path. I pass the count and layer as a small LostMoves value, defaulted to empty, through both ReportAndEnd and PlainErrorText, so every other caller stays unchanged. On the text side, small number 10 gets its own pair of resource strings. Placeholders %1 and %2 in those strings are filled in, and the filling runs on both the "what" and the "next" sentence. Placeholder substitution fits translated strings better than building the sentence in code, because German may put the numbers in a different order. The replacement loop must continue searching after the inserted value so it can't rescan it.

The RunAction test should check that the lost-moves case starts with "The controller lost 29 moves it had accepted" in English and with the matching German text. No '%' should be left in any box. Its "next" id is given as 0, so it is not checked there. The fault test should restart a simulated board mid-layer and check the error number, a prompt ending, and the count and layer in the text.